The backend code has two private copies of percent-encoding that differ only in how they treat "~". Query parameters keep it as-is, while file and event names in request paths encode it. I want one shared, tested encoder that states this difference explicitly. That way it can't drift silently between the query builder and the client, and each caller picks the behaviour it needs.

Right now the query file has an anonymous-namespace `urlEncode`. It passes ASCII letters, digits, "-", "_", "." and "~" through unchanged and writes every other byte as "%" plus two upper-case hex digits. `Query::parameters` uses it for where, order and keys. The client file has its own `fileNameForPath`, which does the same job except that it also encodes "~". It is used by `runUpload` and `trackEvent` to build the "/files/" and "/events/" path segments. Two near-identical loops invite divergence. Merging them without a switch would change behaviour: either query strings would start encoding "~", or path segments would start letting it through. So I'm making one public `percentEncode` that takes a `Tilde` argument (Kept or Encoded) and declaring it in the header. The header comment will say why each side differs.

Query::parameters will pass Kept, so its output stays byte-for-byte the same. The client will pass Encoded, and its old helper goes away. The test should pin down a few things. Unreserved bytes pass through. Space, "/", "?", "&", "=", "%", quote, DEL and UTF-8 bytes all encode upper-case. "~" follows the flag. An embedded NUL becomes "%00".